Triangulating a long polygon ring can stall. When the ring's first ear keeps switching between its first corner and its last, the ear clipper crosses the whole ring for every other triangle. A face that goes round a triangle one way and then back, as uncleaned OBJ files contain, costs millions of ear tests at a few thousand corners, although the header promises linear work. The work should stay at a small constant number of ear tests per corner, and the triangles must not change. Tests need a way to see the ear-test count.

Today `EarClipper::Clip` looks for the first position in the ring whose corner is convex and whose successor is not. To avoid rescanning, it resumes the search two positions before the last ear. If the ear was the last position, it tries the head first, and if the ear was at position 0 or 1 it restarts at the head. That works while ears move forward together. It fails when the ears alternate between the head and the tail. An ear at position 0 sends the next search to the head. That search walks all the way to the end to find the tail ear, and the pattern then repeats. The cost is quadratic, which contradicts the header comment's "grows linearly with the corner count".

I could add more special cases to the resume logic, for example remembering both ends. But the position bookkeeping is already fragile, and another pattern of falling ears would probably break it again. There is a better invariant. Clipping keeps the corners' relative order, and a clipped head gives way to its successor. So the head is always the lowest-numbered corner left, and ring order from the head is ascending corner number. The first ear in ring order is therefore the lowest-numbered ear. That means a min-heap of corner numbers, built with `std::greater<>`, produces exactly the ear the plain scan would choose, and the output stays identical.

Removing an ear changes the convex flags of `before` and `after` only. `IsEar(i)` reads the flags of `i` and `m_Next[i]`, so the only corners whose ear status can change are `m_Prev[before]`, `before` and `after`. After each clip I retest those three and push the ones that are ears. I do not delete stale entries. Instead, when I pop the top, I check a new `m_Clipped` flag and call `IsEar` again, and I drop the entry if it fails. A corner pushed twice is harmless: the first pop clips it, and the second is dropped as clipped. If the heap empties, the existing fan from the head still finishes the ring. The head update stays as it is.

To make the cost checkable, `IsEar` counts its calls in `m_EarTests`. It therefore loses its `const`. `Clip` resets the counter and returns it, and returns 0 for fewer than three corners and for a triangle. The bound is easy to derive. The initial pass makes n tests, and each of the n−2 clips makes three retests. Every pushed entry is popped at most once, and each pop costs at most one test. Pushes are at most n plus three per clip. That totals under eight tests per corner. `TriangulatePolygon` returns the count as well, and its header comment should state the eight-per-corner bound in place of the linear-work claim.

The per-call state `m_Clipped` is assigned fresh in every `Clip`, and `m_Ears` is cleared, so reusing one clipper stays correct. Callers of `TriangulatePolygon` that ignore the new return value still compile. Other call sites are probably fine, but they still need a look.

The tests should pin down three things. The existing randomized comparison against `PlainClip` must keep passing, now with ear tests at most 8n. Then I need a dedicated ring over three points that is wound one way for its first half and back the other way for its second. That makes the first ear alternate between the first and the last corner with none in between. The ring should be checked at a small size against `PlainClip`, and at around 4 094 corners with the triangle count 3(n−2) and the same 8n bound.